Revealing files in the file manager today goes through the privileged root helper, which runs busctl under setpriv as the calling user. Showing files is the user's own business on the user's session bus. The application should ask the desktop file manager to show the items itself. When no file manager answers, the failure should be reported, not hang or fail silently.

Right now the app's reveal path opens a helper connection and calls revealFSDir. The helper then looks for the caller's session bus socket and spawns setpriv with busctl to call org.freedesktop.FileManager1 ShowItems. Root does this work even though the application already has its own session bus connection. So the SessionBus abstraction in the application needs a showItems call that takes file URIs. In DbusSessionBus I will build a proxy for the FileManager1 name and path and call ShowItems on that same interface. I pass the URI array and an empty startup id, which matches the "ass" signature the helper used. The call gets the 5'000'000 timeout that Activate already uses.

On an sdbus::Error it returns false after saying why, so a caller can fall back, probably to xdg-open. The new interface method is pure virtual, so any other SessionBus implementation, fakes included, probably needs it too. A test should check that showItems returns false when no file manager owns the name, and true when one answers.